When the server answers a list request after the request has already timed out, the console throws the reply away with a "not pending, dropped" message. The caller gets its time-out, and the page stays empty or stale even though the data arrived. A list that comes late should still fill its store and send the usual list signal. This matters because a slow server otherwise leaves pages blank until the user asks again.

Today handleMessage in KyNetManage looks up the reply's CSeq in m_pending. If the entry is missing, done, or past its deadline, it logs "not pending, dropped" and returns, and waitForReply erases the entry once it times out. So nothing remembers a request that expired. I want waitForReply to move an expired entry into a short-lived late table instead of forgetting it. When a reply then matches that table, it goes to a separate late-dispatch path. Only list managers apply it, because the caller of an add or delete has already been told the request failed. There is also a race: the reply can arrive after the deadline but before the waiter has checked. The reply side has to expire the pending entry itself so it is not lost. The late table is cleared on disconnect, and its entries stop being usable after a keep period. Managers that keep per-request state need care. KySchemeManage remembers m_listKind, and another kind may have been asked for since, so on a late reply it has to take the kind from the rows themselves.

For this test file I add lateListFillsStore. It drops a row from mic02 so the late list differs from the store, and delays SqlConfig by 5000 ms. It checks that init() returns KY_TIMEOUT with no gotM02List emitted. Then it waits up to 4000 ms for exactly one signal and checks that m02List has the trimmed size. That pins down the store being replaced, not merely the signal being raised.